The test that checks the editor's columns line up fails on Debian systems where the fixed-width system font is Noto Sans Mono. Fontconfig reports that font as not fixed-pitch, even though every glyph has the same width. The test should pass wherever the editor really renders monospaced text.

ExpectColumnsLineUp currently checks three things about the editor font. First, horizontalAdvance gives the same width for "iiii" and "WWWW". Second, QFontInfo says the font is fixedPitch. Third, the family matches QFontDatabase's FixedFont. The fixedPitch check depends on fontconfig's spacing metadata. For some monospaced fonts, such as Debian's Noto Sans Mono, fontconfig leaves that spacing unset, so QFontInfo returns false even though the glyph widths are equal. That check is testing packaging metadata, not what the user sees.

I'm dropping the fixedPitch assertion and its QFontInfo include, and adding a short comment so nobody puts it back. I'm not replacing it with a different metadata probe. The width comparison already measures the property we care about, and the family check still ties the editor to the system fixed font. The assertion that the beside widget keeps FormFont(11) stays as it is. No production code needs to change. Only the test's expectations were too strict.